When an extreme aspheric coefficient (for example an A4 of 1E305) makes a third-order aberration coefficient overflow, the table silently shows blank cells. Users get no hint that values are missing or why. The table should keep those cells empty, never show a made-up number such as 0, and say in the status line that values overflowed.

Today ThirdOrderTable::Compute builds the rows through Cell, and its formatter gives no number for a value that is not finite, so those cells come out empty. Compute still returns true with no Error(), and TF3rdAber::Update clears the status, so nothing tells the user. I keep the cells empty rather than writing 0 or a huge sentinel, because any number there would be taken as a real coefficient. After the SUM row is built I count the empty cells across the data rows. Only face rows carry the paraxial columns, so "-" subtotal rows and "SUM" are counted only through column 7; otherwise their normally blank columns would set off the warning. If any are empty I fill a new warning_ string, reachable through Warning(), and clear it at the start of each Compute.

Update shows the warning through a new Overflow wording with a Japanese text, but only when the table is filled and nothing more serious, an error or no focus, is being reported. The test gives a second face an A4 of 1E305. It checks that Warning() is not empty, that at least one cell is empty, and that no cell reads "0". It also checks that a plain lens gives an empty warning, which is what catches a count that picks up the legitimately blank cells.